The monotonic system clock lives inside the USB transport source, and Channel keeps request-id counting, deadline rounding and trace formatting as private helpers. None of these can be reused or tested without libusb or a whole Channel. They should stand alone, behaving exactly as now.

Right now `SystemClock` sits in an anonymous namespace in the USB transport file. It reads `CLOCK_MONOTONIC` and sleeps with `nanosleep`, retrying on `EINTR` with the remaining time. `systemClock()` returns a static instance of it. So any code that wants the real clock has to link the libusb transport. I am moving the clock out, together with Channel's helpers, so the transport file keeps only transfer code and no longer needs `errno.h` or `time.h`. Callers of `systemClock()` still need its declaration from wherever it now lives, and I need to check them.

The behaviour must not shift. Ids wrap from 0xFFFF to 1, and setting 0 gives 1. The deadline rounds up to whole milliseconds and is at least 1, because a transfer given 0 would wait forever. Trace does nothing when no sink is set. Tests should pin down the id wrap, the rounding at and just past 1000 µs, and that the clock never goes backwards.